The first keystroke cues (yes, no, tick) are silent, because the sound device only starts opening when a cue is requested and that cue is dropped. The first feedback should sound as soon as the device is ready, without the keystroke ever waiting for the sound system.

Today `AudioDevice::openInBackground()` only starts the worker thread. Nobody can learn when the open finishes, so `SdlCuePlayer::Impl::ready()` kicks off the open on the first cue and returns false, and that cue is lost. I want the device interface to take an optional callback that runs once the device is open, and never if opening fails. It should run on the application object's thread, since cue playback and Qt objects live there. If the device is already open, it runs in the next event, not inline, so callers see the same ordering whether or not the device was ready. Polling `isOpen()` from a timer would also work, but a callback avoids the busy checking and the guessing about when to stop.

The edge cases come from the race. A call can arrive while the worker runs, after the worker has stored its result but before it marks itself done, or long after it finishes. So waiters and a done flag share one mutex, and the worker swaps the waiter list out under that lock. When opening fails, the callbacks are dropped. The cue player needs to hold a weak reference to itself, so `m_impl` probably becomes shared. The player should replay only the latest waiting cue, and only if it is still recent, and it should warm the device up shortly after startup. Tests should pin down several things: a callback registered after the open has finished still fires, it fires exactly once, it never fires on failure, and it always fires through the event queue.